The SARIF findings output hides pairs that were not fully verified. If a target is not a BRX file, or the batch stops early, the SARIF log still reads like a clean run, with no sign of which files failed or why. The log should report each such failure at the affected translated file, and mark the run unsuccessful, so that CI tools and viewers stop treating it as a pass.

Today findingsSarif builds a run that holds only the tool driver with its rules, plus the results made from findings. A pair whose verification failed, such as a NotBrx target, brings no findings with it. That holds even more once verifyPair only keeps counts and findings when a report was actually written. So such a pair simply drops out of the SARIF. SARIF already has a place for this: invocations, with executionSuccessful and toolExecutionNotifications. I'll add one invocation per run instead of making fake results. A result means a finding in the text, and a failed pair has no line to point at.

I'll give each failed pair a notification. Its descriptor id is the status name, its level is "error", its message is the reason, and its location is the target path with no region. For the reason I'll use failureReason from the status messages, which returns the same text as the results lines, all on one line. That keeps the wording the same as the console output, and it returns an empty string for pairs that did not fail. The run counts as successful only if it was not stopped and there are no notifications. I'll leave out the notifications array when it is empty. The test should pin down these cases: a single NotBrx pair with its exact message and a uri ending at tgt/bad.txt, a clean batch reporting success with no notifications, and a stopped batch reporting failure.